Large scanned images, such as big 1-bit fax or JBIG2 pages, are currently dropped outright when their pixel count is past the image size limit. This happens even when they are going to be written scaled down to a size that fits. Such images should be kept and shown at their scaled size, because their packed samples are small. Only images that truly cannot be handled should be refused.

Today the scaling entry point checks its source through `isDownscale`, which requires `layout.isValid()`. That check combines `isAcceptableImageSize(width, height)` with the component and bit-depth rules. A source that is past the pixel limit therefore never reaches the band-by-band scaler, even though that scaler only holds the target plus one band. The target side is also checked only as `newWidth >= 1` and `newHeight >= 1` and against the source's sides, with no check of the target against the size limit.

I split the component and bit-depth test into a helper. I then add `SampleLayout::isScalableSource`, which accepts any valid layout. It also accepts an oversize layout when the sample format holds, both sides are positive, each side is at most `kMaxImagePixels`, and `dataBytes()` is within `kMaxImageBytes`. The per-side bound keeps the byte computation from overflowing: with at most 32 components at 16 bits, the product stays below 2^61.

`isDownscale` then takes a scalable source and requires the target to pass `isAcceptableImageSize`. That way the output is still bounded. I prefer this to loosening `isValid` itself, because other callers, such as full-size `imageFromSamples`, must keep refusing oversize images. Callers still need updating: the reader has to admit past-limit images only when a bound is given, and refuse JPEG and JPX there, since those decoders produce every pixel at full size.

Tests should check these cases. An oversize 1-bit layout within the byte limit scales. An oversize 16-bit layout whose bytes exceed `kMaxImageBytes` is refused. A side larger than `kMaxImagePixels` is refused. A target past the limit is rejected.